The READ BINARY benchmark compares our secure messaging against OpenPACE, but there is no good way to count how many instructions each side spends on one 1K exchange. Our side runs as an inline lambda, and the OpenPACE exchange may be inlined too, so neither is a distinct function. I want both exchanges to be clear, separate units, so the instruction counts can be compared fairly.

Right now BM_ReadAnswer1K passes ours.time a lambda that calls smProtectAPDU on bed.command, then smFreeAPDU on bed.response, and checks that the plain answer is 1026 bytes. openPaceExchange is an ordinary member function that the compiler is free to inline into its caller. An instruction counter such as the one in bench/sm_instructions needs a symbol for each side. Neither side reliably gives it one. I'll move our side into an sm_bed member, gcExchange(sent, plain), that keeps the same three conditions. Both it and openPaceExchange get __attribute__((noinline)).

The timed lambda then just calls bed.gcExchange, so the timing loop itself doesn't change. I could have marked the lambda noinline, but lambdas get mangled names that are hard to look up. A named member of sm_bed is easier to find. The sent and plain buffers stay owned by the benchmark and are passed by reference, so gcExchange doesn't add any allocation of its own. The instruction-counting tool will need to look up these two symbol names. I should confirm that it matches both of them and that the build keeps them as real, separate functions.